While the order optimiser runs, the GUI reacts to input, including "Stop Optimization" and the lists' context menus, only between optimiser steps. With many entries a single step can run a long time, and during that time the window freezes. The progress bar also stands still and a stop press has no effect until the step ends. A long step should keep the interface live, let the user stop it partway through, and show on the bar how far the step has come. The load of serving pending events must stay bounded so that the optimiser is not slowed.

At present `OptimizeProgress` has one point of contact per step. The optimiser reads the stop flag, then calls `advance(1)`, and the GUI's implementation runs `QCoreApplication::processEvents()` there. `moveentry` tries exchanges at offsets 1, -1, 2, -2 and onward until one is accepted, and recomputes gaps for each trial. So one step on a large part is a long loop with no point at which the GUI is asked anything. A stop press waits until the loop ends, and the bar does not move.

I want the work inside a step to report between its items. A small `WorkPoll` interface beside `Progress` does this: `poll(done, total)` returns true when the run should stop. `OptimizeProgress` inherits from both. Its default `poll` returns only `stopRequested()`, so implementations with no display keep working unchanged. `moveentry` and `takestep` each take an optional `WorkPoll*` defaulting to null, so current callers and tests still compile. After each trial, `moveentry` asks the poll; if the answer is stop, it puts the part back the way it was and returns false, so a stopped step does not leave a half-made exchange behind. In the GUI, `processEvents` on every trial would cost far too much. I will therefore rate-limit event serving, both in `poll` and in `advance`. The stop flag is read after events have run, so a press counts at once. The bar is scaled by a per-step factor so it can move inside a step, with the maximum capped at INT_MAX.

Edge cases: `total` of zero; the bar value must reset to zero within the step whenever `advance` or `setProgressValue` runs; and the bar should still reach the end of the step when `done == total` even if no events are due. Tests should check that a poll answering stop leaves the part unchanged and makes `moveentry` return false. They should also check that polls report a rising `done` up to `total`, and that leaving the poll out gives the same results as before.